Converting a seconds value with a fractional part into an instant, or shifting an instant by fractional seconds, silently loses nanoseconds at present-day epoch magnitudes. Values such as timestamps stored as seconds should come back exact to the nanosecond the double can carry.

Today `fromSecondsSinceEpoch` and `addingSeconds` multiply the whole double by 1e9 and `llround` the product. For current epoch seconds, around 1.77e9, that product is near 1.8e18. That is far past the range where a double holds every integer, so adjacent representable values there lie hundreds of nanoseconds apart. The multiplication itself throws away precision the input still had. I will split the value instead. `std::floor` gives the whole seconds, which convert exactly to `qint64` and scale by `nsPerSecond` in integer arithmetic. Only the fraction, `seconds - whole`, is scaled by 1e9 and rounded. Subtracting the floor is exact, so the fraction keeps every bit the input had.

I use floor rather than truncation so negative inputs still yield a fraction in [0, 1), and the same split applies in both functions. The rounded fraction can reach a full 1e9, which is harmless because it is simply added. Very large magnitudes can still overflow the integer product, as the old path could. A test should pin a stored instant given as seconds, such as 1772355907.25, reading back as exactly 250 ms past the second. It should also cover a negative fractional value.